Three command-line tools each carry the same copy of the CLI11 parse-and-dispatch block: help, all-help and version requests go to app.exit, and parse errors go to the tool's own usage_error. Keep that behaviour, but have it live in one shared place so the tools cannot drift apart.

Right now this main wraps app.parse in a try block with four catch clauses. CLI::CallForHelp, CallForAllHelp and CallForVersion each return app.exit(e), and CLI::ParseError returns usage_error(e.what()). The seed tool and the respdb tool repeat the same block almost word for word. The only real difference is the error path. The seed tool passes the parsed subcommand name to usage_error. The respdb tool first walks its commands to find which one parsed. I want to move this into a shared helper, rdb::parse_command_line, in common/cli/command_line.hpp. It takes the app, argc, argv and a callback that turns the error message into an exit status.

The callback is the right hook because each tool builds its usage message differently. Trying to pass the subcommand names as parameters instead would not fit all three tools. The helper returns an optional status: if it is empty, main carries on; if it holds a value, main returns it. The respdb callback captures name by reference and fills it in before it reports, just as before. A test should check a bad option on each tool (exit 2 plus the same message), and that --help and --version still exit the way app.exit did.